When a page has overlay traces from other measurement files, the view's cross-hair readout only gives one set of values at the pointer. To compare measurements, I have to read each curve off the graph by eye. What I want is a box next to the pointer that shows the frequency and then, for every trace, its name, gain and phase, each marked with that trace's colour. In difference mode the values should be relative to the reference. The box must not take mouse input away from the view.

Right now the view keeps the cross-hair lines and a single readout. It re-runs FollowPointer when the page moves under a still pointer, for example on a page step or keyboard scroll. It has no idea about the overlay traces on a GraphPage. The goal is that each pointer position also shows the values of every trace at that frequency. So the view gets an UpdateTraceReadout step. It takes the page, the current Readout and the client point, and it hides the box when the page has no overlays or there is no readout. A ForgetTraces call drops the cached state when the page changes under it.

A TraceReader scans traces that can hold a very large number of points. Building a new one on every mouse move would be wasteful. I keep one in a unique_ptr and record what it was made from in a TraceReaderKey: the page pointer, the overlay count, the reference index, whether difference mode is on, and the calc type. I compare the key with a defaulted operator== and rebuild only when something differs. Keying on the page pointer alone is not enough. Adding an overlay or switching difference mode keeps the same page but changes the values. The colours for each trace are cached next to the reader.

The readout widget is created lazily as a child of the viewport, so TraceReadoutBox() returns nullptr until it is first shown. Tests can use that accessor. The tests should check three things. The box stays hidden on a plain page. It lists one line per trace plus a heading once overlays are added. The heading notes difference mode when that is on. The readout also has to refresh after a page step, because FollowPointer calls into it.